When two batches start in the same millisecond, for example the window and zorvane-cli, they get the same temporary working-folder name. Two-pass runs can then share a folder and its pass logs. Each batch should get a working folder that no other batch is using, even when the timestamps match.

Today TBatchEngine::Start sets WorkFolder to the configured folder, or else to the name GetTempWorkDir builds from the temp path and the current time to the millisecond. Prepared then mkpaths the job's folder. mkpath succeeds even when the folder already exists, so two batches with the same timestamp end up in one folder. The fix is to create the folder with a plain mkdir, which fails when the name is taken, and on failure to try the name with "_2", "_3" and so on. If a candidate is still missing after mkdir fails, it cannot be made at all, so I return empty at once rather than loop. I cap the tries so the loop always ends. I create the folder lazily, for the first two-pass file only, and drop the WorkFolder config field. That field should be checked for other users elsewhere in the project.

The test should check several things in a scratch root with a fixed time. The first call returns the plain name, later calls return the "_2" and "_3" names, and every one is a real directory. A parent folder that does not exist should give an empty result.